A component's program started from a root-only folder runs as root but inherits our whole environment, including DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. Root processes should never learn the way to the person's display. They should keep the rest of our environment and lose only those variables.

Today LaunchFromRootFolder checks the folder against the root-only rule, sets options.program and program_fd, and hands the options to Launch. When the caller gave no environment, the child simply inherits ours. For a root program that means it can open the user's X or Wayland session. The header already has a helper that builds a UI process's environment for a given user. That one is the wrong fit here, because it drops nearly everything. What I want is the opposite: our environment minus DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. So I'll declare EnvironmentWithoutDisplay next to it, and use it in LaunchFromRootFolder only when the program is not running as the interactive user and no environment was supplied. An explicit environment should still win.

The doc comment on LaunchFromRootFolder needs to mention this default. For the test, I'll set KEPT plus all three display variables, launch a script through LaunchFromRootFolder, and check that the output reads "kept=yes display=". That shows the other variables survive and none of the three does.